Generic debug-formatting helpers (quoting, bool, lists, struct builders) are scattered across the doc and json modules. Code that only wants to print a value ends up depending on those layers. They should live in one shared low-level home that any module can use, and printed output should stay the same.

This file formats doc values for debugging. Today it pulls `debug_quote` from the json module, and `debug_bool` and `debug_list` unqualified from doc's own debug_struct header. Those helpers have nothing to do with documents or JSON. Their placement forces editor, trace and test code to reach into doc or json just to print strings and lists. I'm moving them, along with the numeric and UTF-8 helpers, into a base layer in the `quernel::base` namespace. I'm not re-exporting them from doc, because an alias would hide the dependency and keep the old coupling alive.

In this file the includes switch to `base/debug_struct.h` and `base/debug_text.h`. The calls get an explicit `base::` prefix, because `debug_bool` and `debug_list` were previously found inside `quernel::doc`. The `doc::debug_text(Waypoint)` call stays unqualified, since it still belongs to doc.

Every other caller of these helpers needs the same rewrite. That includes `DebugStruct` users, `saturating_narrow`, and `decode_utf8`/`validate_utf8` users, plus the build files.

Existing debug-text tests should pin down that the output strings are byte-for-byte unchanged, especially the quoting and the list formatting.